Several source files overrun the project's line-length limit, and long expressions are broken inconsistently. Some split with the operator at the end of the line, others with it at the start of the next. This affects the settings-file fuzz helper (fields, representableName, representableValue) and, alongside it, a few tests and helpers. Please bring these files in line with the formatter's style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, fields builds a QByteArray from the fuzz input, splits it at '\0' and pads the result to four parts. representableName rejects empty, untrimmed or ';'-prefixed names and any name containing '[', ']', '=', CR or LF. representableValue rejects untrimmed, overlong, multi-line and quoted values. representableName and representableValue each contain a long condition broken with the || or && at the end of the line, and fields is one overlong line; neither is what the formatter wants. I'll rewrap them so every continuation line starts with its operator. The split('\0') call moves to its own line under the assignment. The quoted check becomes three aligned && clauses.

I'm keeping this strictly to whitespace and line breaks. It would be easy to tidy the logic while I'm here, for example by rewriting the character loop as a set lookup. I won't, because a pure-format change should be provably behaviour-neutral, and mixing in logic edits would defeat that. I need to keep the parentheses around the front-is-quote-char alternatives, so precedence with the surrounding && does not change. The same wrapping goes into the sibling files: hex and quoted helpers, the upload writes, and the QTest data rows. There the << and + chains need rewrapping, and care is needed so adjacent string literals still concatenate as before. No new test is needed: the existing fuzz and data-driven tests should pass unchanged, and running the formatter again should be a no-op.